Exporting the test view can fail silently or oddly. If the file-size limit or a full disk cuts the write short, the error message gives no real cause. If the chosen charset cannot be opened, the export quietly writes ASCII with "?" in place of characters. In both cases the export should fail with a clear, specific reason, and the old file should be left untouched.

SaveExport currently checks for a short write by comparing File.write against Bytes.size() and throws File.errorString(). A short write under RLIMIT_FSIZE or on a full disk sets no error, so the reason is empty or meaningless. The fix is to keep writing the remainder until done, and to throw only when a write returns zero or less. That later write is the one that fails with the real errno. The test should then expect the reason to equal qt_error_string(EFBIG) with a 64-byte limit. Separately, ExportBytes relies on ToAnsi, which falls back to ASCII when the conversion does not open.

For the charset problem, I check up front in ExportBytes, for any non-UTF-8 charset, by opening a TIconv both ways: to the charset with //TRANSLIT, and back. If either fails, I throw a TError built from a new Reason::NoConversion message that carries the charset name and the open error. The new reason also has to go into the reasons table. I keep both conversions open while the export runs, so that ToAnsi and FromAnsi find the conversion already loaded. The test should pin down that "NO-SUCH-CHARSET" is named in the reason, that the write fails, and that old.txt stays unchanged, with no stray files.